The in-memory generate-run helper for tests sits in the general test utilities header, next to the file and encoding helpers. It belongs with the memory-backed environment it depends on. Tests that run a generate command entirely in memory should get it there.

Right now MemoryRun and RunInMemory are declared in the shared test utilities header, alongside Gbk, the title-file builder, TempDir, WriteFile and RecordingFrontEnd. Running a command in memory is really a use of MemoryEnv, so the declaration fits better in the header that defines MemoryEnv. Keeping it in the general helpers makes every test that only wants file or encoding helpers see a memory-run API it has no use for. I'm moving the struct and function declaration as they are, with the same default arguments: no seed, and LibraryEncoding::kAuto.

The MemoryEnv header then needs wordloom/session.h for Outcome, RunInputs and LibraryEncoding. It probably also needs <optional> and <cstdint>, so I'll check its includes. The definition of RunInMemory probably has to move to the matching source file too. Every test that calls RunInMemory must now include the MemoryEnv header, and I'll check that it does. Behaviour doesn't change, so the existing tests that use it should still compile and pass.